In the query window, an item whose header text or select-list expression contains a slash, such as a column headed 数量/kg that stands for q.qty / 2, does not behave as one item. Its type is then probably not found, the number check is skipped, and whatever the user types can end up in the WHERE clause unquoted. Such an item should appear once in the item list, map to its whole expression, and have its value checked like any other number. A value should only ever go into the SQL bare when it is a number for an item of known type. Anything else should be quoted or refused.

The item list in dw_2 is filled through a values string whose entries are separated by slashes. A header like 数量/kg or an expression like q.qty / 2 is probably split at its slash, so one item becomes several. Choosing 数量/kg then does not land on q.qty / 2, and is_type may be left null. The value check that shows "数据类型错误！" relies on is_type, so with no type it lets the text through. ue_sql then appears to write a value bare unless it recognizes a string type, which means a null or empty type lets text like "1 or 1=1" become part of the condition.

I see two fixes and want both. First, escape every slash inside a display text or expression as ~/ when building the values string. Then Describe("column_name.values") reads "编号\tq.id/数量~/kg\tq.qty ~/ 2/", the item keeps its whole name, GetItemString returns "q.qty / 2", and is_type comes back as "number". Second, ue_sql should not depend on the item lookup being right. It should write a value bare only when the type is known and non-empty and the value is a number, and quote it otherwise. Changing only the escaping would still leave the null-type path open whenever is_dbname_array has no match for an item. Changing only ue_sql would keep the list broken.

For an item whose is_dbname_array entry names no column of the caller, the check should refuse any value, even a plain "5", because there is no type to check it against, and nothing should be added to dw_3. In ue_sql, a null or empty type quotes even "5". number and decimal(2) write 5 and -1.5 bare. long with "1 or 1=1" is quoted. A date text like 2024/02/29 is quoted. time with "5" stays bare, and I want the test to pin that existing behaviour down so it doesn't shift.

The window tests should cover the escaped values string, choosing the slashed item, the refusal of "1 or 1=1", and acceptance of "大于 5", giving the condition "q.qty / 2 > 5". They should also drive ue_sql directly through a table of type and value cases. An end-to-end test through gf_set_query should check that, on a caller whose item stands for q.qty / 2, the refused text never reaches the retrieve and only id 3 comes back.